The physics step tests say nothing about where a stepped rigid body's motion ends up on the entity. A script author reading a falling box's position through the entity rows sees the starting place. It is unclear whether that is a bug or by design. We want a test that pins this down. The position and combined position keep the value the script set, while the entity's world matrix follows the fall. The step tests also build the same fake core and Lua state by hand each time, and that setup should be shared.

Today the physics step suite holds a single free test, ErrorInAContactListenerReachesThePcallOfTheUpdate. It builds its own FakeCoreRig and sets the fake platform ticks to 500000. It calls updateCore, asserts that the core's elapsed time is positive, then makes a LuaTestState and opens the libraries. A second test needs exactly that preamble, because any physics step has to run off a positive elapsed time. So I mean to turn the suite into a fixture, LuaRowsPhysicsStepTest. SetUp does the tick and the assertion, and the rig and lua become members. The existing test becomes a TEST_F and loses its inline setup. Copying the preamble again would be simpler, but copies drift, and a shared fixture keeps the step clock identical across the tests.

The new test sets up a box entity with a unit bBox at y = 5 and adds it as a physics child with what are probably a shape type and a mass. It runs 30 updates of the scene and then reads three heights. These are getPosition, getCombinedPosition, and the position of getConcatenatedMatrix. What I expect is that the rigid body writes the entity's matrix and leaves the position rows alone. Position and combined position should stay at 5, and only the world matrix should fall. That is behaviour script authors trip over, so it should be stated plainly rather than left to surprise.

For the bounds I avoid an exact figure, since the step size and the integrator's details could shift it. The test comment reads the 30 steps as half a second of free fall, so the fall should be more than a metre, which fallen < 4.5 checks with half a metre to spare. The fallen > 0 bound stays loose for the same reason. A unit box with no floor has nothing to land on, so no contact can stop the fall early. The bound only catches something wildly wrong.

Each Vector3 handle the getters return has to be deleted, and a small local helper does the read and the delete together. The Matrix4 from getConcatenatedMatrix needs the same care, so I read its position through Matrix4_getPosition and then delete it. At the end the scene and the entity are deleted in a separate run, so a failed expectation still reports cleanly.